The framework can turn a point on the logical screen back into view coordinates for each orientation, but it has no way to go the other way. Code that knows a view point and needs its screen position, for example to place or check things on the rotated display, has to redo the orientation math itself. The forward mapping is wanted, and it should be tested against the same table that checks the inverse.

Today screenToView handles orientations 1, 2 and 3 and returns the point unchanged in every other case. I want a matching function next to it, viewToScreen, that takes the same orientation, width, height and point. For orientation 1 it gives (v.y, height − v.x). For orientation 2 it gives (width − v.x, height − v.y). For orientation 3 it gives (width − v.y, v.x). Any other value passes the point through, the same fallback screenToView uses. I keep the signatures parallel so callers can switch between the two directions without friction.

For the test I won't write a separate table. The existing ScreenToView test already lists, per orientation, a screen point and the view point it maps to. I extend each row so that viewToScreen of row.view must equal row.screen exactly. That makes the one table check both directions and keeps the two functions consistent as true inverses. I also rename the test and its comment to say it now covers both mappings.